Two of the cairo drawing files each carry their own copy of the same text helpers: picking a sans-serif or monospace font at a size and weight, measuring a string's advance width, and wrapping text at spaces to a maximum width. The copies are identical except for a comment. Any fix to wrapping or font choice now has to be made twice, and the copies can drift apart. One shared set of helpers is wanted, with drawing behaviour left as it is.

In this file, select_font, text_width and wrap are defined as file-local free functions. The other overlay renderer defines the same three with the same bodies. select_font chooses "monospace" or "sans-serif" with normal slant and bold or normal weight, then sets the size. text_width returns x_advance from cairo_text_extents. wrap returns the text whole if it already fits. Otherwise it splits at spaces, greedily joins words while the joined string stays within max_width, and keeps an over-wide word whole on its own line.

I plan to move all three into a shared header, cairo_text.h, include it in both files, and delete the local copies. The alternative is to keep the copies and only annotate them. That leaves the duplication in place, so I'm not taking it. The shared versions must keep the exact behaviour, including the default mono = false argument, because callers such as draw_text rely on it. I'll keep wrap's edge cases as they are. Consecutive or trailing spaces produce empty words, which get joined with a space. A line that starts empty always takes the next word even if it is too wide.

The definitions were probably in an anonymous namespace or static here. I need to confirm that the header's declarations don't clash with any remaining local names. The header also needs <string> and <vector>, and its definitions need a home that links once, or they must be inline. A test should check that wrap returns the input unchanged when it fits, breaks greedily at spaces, and never splits a single long word.